Today the only way to get a floor's predicted map is to run `plan`, which can also change the design by adding walls, APs, calibration or suggestions. Users who only want the prediction, especially as CSV or PNG alongside their survey heatmaps, should be able to ask `heatmap` for it with `--predicted`. The output should match what `plan` writes. If the floor has no design, the command should say so, fail, and write nothing.

Right now `runPlanCommand` reads its arguments, loads the floor's design with `loadDesign`, and falls back to an empty `FloorDesign` when none is stored. After that it can calibrate, suggest and write a map. `heatmap` knows nothing about predictions. I want `heatmap --predicted` to produce exactly the same bytes as `plan --map`, so I'll send it through the same code instead of writing a second renderer. I'll turn the body into `runPlan(cl, onlyPredict)` and keep `runPlanCommand` as a thin wrapper. `runPredictedMapCommand` strips `--predicted` from `extra` and calls `runPlan` with `onlyPredict` true. `predictedMapRequested` lets the heatmap dispatcher pick this path, and that dispatcher still needs wiring. `--predicted` has to be registered as a switch that `heatmap` owns, in `isOwnSwitch`, the option table and heatmap's command entry, and the help-consistency test needs a sample value for it.

Two edge cases matter. First, predicting with no `--map` is meaningless, so that case exits 2 with a message listing the kinds. Second, when no design is stored, the empty-design fallback `plan` uses would produce a prediction from nothing. In predict-only mode I'll instead report that the floor has no plan and return 1 before anything is written. The tests should check two things. On the demo floor, the heatmap CSV must be byte-identical to signal.csv from `plan`. On a floor with no design, the command must exit 1, the error must contain "計画がありません", and the output file must not exist.